When `set --serial N ip ADDR` is waiting for a unit to acknowledge the new address and the user presses Ctrl-C, the CLI gives no useful account of what happened. The unit may already have heard and applied the address, so the user needs to know that. On SIGINT during the wait, the command should exit with status 130. It should print to stderr that it was interrupted, naming the unit's current IP and serial and the new address the unit may already have taken.

The `set ip` path sends the address command (the simulated unit counts it as `$TIPL01003800207000007#`). It then waits for an acknowledgement, with the waiting governed by `--wait` and `--retries`. With a silent unit and generous retries the process sits in that loop for a long time. A SIGINT there probably just kills the process with the default action. The user then sees no message and cannot tell whether the unit changed address, and that state is exactly the risky one because the next discovery may find the unit somewhere else. I want the CLI to catch SIGINT, probably by bridging the signal into the Qt event loop rather than doing work in the handler. While an address change is outstanding, it should report it and exit with 130, the conventional 128+SIGINT code that shells expect.

The message needs the old address and serial, formatted as in the existing unit listing ("IP  SN:00007"), plus the target address. It reads "interrupted: <old>  SN:<serial> may already have taken the address <new>". The handler is only meaningful once the command has been sent. Whether interruption before sending should print something different still needs a look at the command's structure. I only pin down the post-send case.

The test uses `lab::UnidadesSimuladas` with `silent=1` so the unit never answers. It waits until the address command has been seen at least once, sends SIGINT with `::kill`, and checks for exit code 130 and the stderr text. The generous `--wait 800 --retries 50` keeps the process alive long enough for the signal to land mid-wait. The test needs `<csignal>` for `SIGINT` and `kill`.